The data layer's single Store class has grown into a catch-all. Item, case, and new-id operations sit next to lists, locations and everything else, and every form reaches all of it through one `store()` accessor. That makes it hard to see which data a form depends on, and it makes the class awkward to change and to test piece by piece. Items, cases, and id prediction/counters should each be their own focused store, with their methods named for that domain. The flight case editor should use these focused stores instead of the general one, and its behaviour should stay exactly the same.

Today the flight case editor gets all its data from `ctx_.store()`. It loads a case with `casesWithId` and predicts the next case id with `predictedId(RecordTable::Cases)`. It fills the list with `itemsInCaseByCategory`, looks up an item's case through `itemsWithId`, and moves items with `setItemCase`. It saves with `insertCase` and `updateCase`. All of these live on Store beside the list and location calls, and the prefixes "items", "cases" and "Item" in the names are doing the work that a type should do. Item, case and id methods are being moved out of Store into separate ItemStore, CaseStore and IdStore classes. Once that happens this file no longer compiles against Store for those calls, so it has to follow.

The context already has `ctx_.dialogs()` alongside `ctx_.store()`, so I expect accessors `ctx_.items()`, `ctx_.cases()` and `ctx_.ids()` alongside `store()`. Where they are defined still needs checking. The methods lose their redundant prefixes: `cases().withId`, `cases().insert`, `cases().update`, `items().withId`, `items().inCaseByCategory`, `items().setCase`, and `ids().predicted`. I considered leaving forwarding wrappers on Store so forms could migrate gradually. That would keep the catch-all alive and blur which form uses what, so I am switching callers directly instead. The include of `data/Store.h` here is replaced by the three new headers. As far as I can tell this form calls nothing else that is still on Store, so it no longer needs that header at all.

The behaviour has to be exactly as before. The return types must not change: `withId` still gives a Rows that is false on a failed read, where the store has already told the user, and `isEmpty` still means the record is gone. `setCase` still returns PutInCaseResult, so the switch on `ItemGone` and the other cases keeps working. `predicted` still returns an optional, and the check that a saved id equals the predicted `currentItem` still matters when another program saves a record in between. The `update` lambda passed to `RecordMessages::saveChanges` must keep its overwrite semantics.

Other callers need the same treatment. The item editor makes the same move to `items()` and `ids()`. The Store header drops the new-id, items and cases sections. Tests that used `store.itemsWithId`, `insertItem`, `deleteItem`, `counters` and so on switch to the new stores, and the Probe fixture gains ItemStore, CaseStore and IdStore members next to Store. Anything else calling the old names will fail to compile, which is a useful way to find it.

Tests should pin down that a fresh register's counters start at zero and that the predicted item id is 1. Inserting the first item, case and list should each give id 1. Deleting the highest item id must not let the next insert reuse it. `remove` on a missing id should quietly succeed and produce no messages. Updating every item column should round-trip through the new ItemStore.